A spot function passed to setscreen or sethalftone can itself set a new screen. That nested screen is sampled at every point of the outer cell, and so on down, so the work grows a cell per level. Such a nested screen should fail with limitcheck, and the graphics state should stay as it was.

Right now screen_cell samples the cell by running the spot procedure once per point inside a FENCED_PROCEDURE_BATCH. Nothing stops that procedure from calling setscreen or sethalftone itself. Each inner call samples a whole cell of its own, so nesting multiplies the cost by a full cell per level. I want only one cell sampled at a time. The plan is a small RAII guard held for the whole sampling loop. It raises limitcheck if sampling is already active, and clears the flag in its destructor, so an error out of the spot function still resets it. I could cap the nesting depth instead, but even two levels already means a cell's worth of cells, so a simple on/off flag is the honest limit.

The tests go in the bad-halftone table, which checks both the error and that the prior state survives. One case uses a nested setscreen whose inner spot function also calls erasepage. The other uses a nested sethalftone dictionary. Both should give /limitcheck.